Several table events reach the game controller and do nothing there. When a card lands, there is no combo caption, no mana flying to the gauges and no sparkles in a house. A won level always ends with the plain shower, even when the win turns every medal gold. A replay's hand does not follow dragged cards. A cheat key cannot save the game as a tutorial recording, and the key of a frame is never marked as used. The game should deliver all of these, and they should be testable.

The table host interface already has hooks for card arrival, cascade choice, level won and replay, but the game controller overrides only part of them. So OnCardArrived, ChooseCascade and the rest fall back to the interface's empty defaults. ChooseCascade is also changing its signature. It now takes the story, bonus and hardcore indexes just won, with -1 meaning none, and it is no longer const. Those indexes count as gold in the all-gold test. I need to declare the new override with the same signature and implement it: bursts when this win leaves no medal short of gold and the finale is not past, and the player's celebration flag otherwise.

I keep these in the controller and do not push them into the table. The controller owns the flying-effect pools, the mana gauges and the profile. For tests I expose the existing bonusFromCard and cardFix pools through read-only getters that name what they show: mana sparkles and house sparkles. Small private helpers keep OnCardArrived readable. FlyMana sends a card's points to a gauge. SparkHouseLanding handles a house landing. ReplayMoveFits checks a recorded move before it is replayed. IsReplayDrag reads the replay's existing isDrag. ClearLastKey zeroes lastKey so that Space or a cheat key is acted on only once per frame.

The cascade choice must be pinned down by tests. An ordinary win gives the shower, or the celebration when the flag is set. Winning the last non-gold level gives bursts, and so does winning it again while the finale is due. After the finale, the flag decides. A whole win should also show the table's complete effect. SaveRecording needs a look at how the tracker writes the tutorial file format.